When the game's data folder cannot be written (read-only disk, a folder the game does not own, a full disk), the player only learns that saving fails later, once a save is tried. Instead, the game should tell the player on the first frame, and only once, that it cannot save.

Today the player hears about save failures through takeSaveFailure. It returns true once in a run, after the first save that could not be written. tellSaveFailure puts "The game could not be saved." in the toast when that happens. So with a folder that takes no writes, nothing appears until a save is tried and fails. The lock code can already tell earlier: SingleInstance now reports readOnly when the folder cannot be written. That is the moment to set the same flag the failed write sets. I'll add store::noteUnwritableFolder, which sets g_writeFailed, and have runGame call it right after loadStoreAndLanguage when lock.readOnly is set. Reusing the flag rather than adding a separate message path keeps the message single. Saves are still tried, in case the folder takes writes later.

The test starts the store in a temp dir, sets English and calls noteUnwritableFolder before any save. It builds an App and calls tellSaveFailure. It expects the toast text. After clearing the toast and calling tellSaveFailure again, it expects the toast to stay empty.